When device cards are built, a recognised device's button first gets its offline picture, and the icon update that follows swaps in the online one. That decodes images twice and makes online devices flicker. The button should start in the state the search found.

In buildCard, a device whose driveIndex is not g_deviceTotal gets its button style from setRecognisedButtonStyle with a hard-coded false. So every recognised card starts with the offline look, whatever the search reported. The card's icon update right after building then corrects it, which means the picture is decoded twice for an online device and the offline image can show briefly. The entry already carries e.online, so I will pass that in place of false. That is simpler than reordering the build and the update, or than caching pictures. The unknown-device branch and the DisOnline marker stay as they are.

Offline devices behave as before. I should probably check that the later icon update does not skip online entries on the assumption that they still need changing. A test should build a card for an online recognised device and assert it gets the online button style straight away. It should also assert that an offline one still gets the offline style.